Deleting a client from the client list is unreliable when the data has moved on. If another workstation has deleted, edited or renamed the client since this one read it, the user gets a vague custom error saying the record may already have been deleted, which does not match the standard error box the rest of the application uses. Older databases can also hold two clients with the same company name. Deleting one of them wipes out contacts, visits, sales and appointments that still belong to the other. A stale delete should fail cleanly and leave everyone else's data intact. Deleting one of two same-named clients should keep the shared records and tell the user why.

Today `deleteClientWithDetails` opens a transaction, deletes every row in the client detail tables whose `ClientName` equals the name, then calls `deleteRow` on `ADODataSet1` and commits. The existing test covers a client removed on another connection. It expects the list form to show its own "内容删除失败！…" box after the delete question, and the client list to still hold two rows. That covers only one kind of staleness and wraps it in a message of our own.

The broader cause is that related rows know their client only by name. When the other workstation has renamed the client and its related rows, our delete by the old name touches nothing. The row delete then has to be the thing that notices the client is no longer the one we read. When it does, the transaction must roll back whatever the name deletes did. The same holds when only the phone number changed. In every stale case I want the dataset's own failure to surface unchanged. Probably that means the list form stops catching it and `guarded` shows it with `applicationTitle()` as the title and the text "无法删除这条记录：它已经被其他用户修改或删除。请刷新数据后再试。". So the test calls `EditClient(3)` through `guarded`, and the old `kDeleteFailed` constant goes away.

The second problem comes from databases made before company names were unique. Two clients can share a name and therefore share related rows. Before deleting related rows I check whether another client, excluded by `Num`, has that name. If one does, I delete only the client row and report that the rows were kept, and the form shows an information box naming the company and the kinds of records kept. I considered refusing the delete outright, but that would leave duplicates nobody can clean up. Removing the shared rows, as happens now, is plainly data loss.

The stale test needs three rows of data. "deleted" removes K2. "phone changed" updates `TEL`. "renamed with its records" renames the client and its rows in ProductSell, SellDetail, LinkMan, ClientVisit, ClientBespeak and ClientData to 华信集团. The other connection applies each case in one committed transaction. Afterwards the prompts must be exactly the question followed by the standard error, and `recordCount` must stay 2. For the deleted case, the related counts under the old name must be unchanged. For the other two, the counts must be unchanged under their name, and `TEL` must show their value in the phone case. No table may hold a `ClientName` missing from ClientData's `CoName`, because that orphan check is what the rename case is really about.

For the duplicate-name test I drop `ux_ClientData_CoName` to mimic an older database. I insert a K0 with the same name, refresh through `main->refreshAll()`, and locate K0. After confirming the delete, the prompts must be the question and then the information box. Related counts must be unchanged, K0 must be gone, and ClientData must hold two rows. Then I locate K2, which is now the only client with that name. Its delete should prompt only once and leave the related counts at zero, which proves the check compares against other clients and not against the row itself.

Elsewhere, the list form needs to act on the new return value of `deleteClientWithDetails`. It also needs to let stale failures propagate. The edit form's name checks on save, on leaving the box and on navigator moves belong to the same effort, since they stop new duplicates from being created.